The sprite-frame benchmark reports frame times, but nothing says how good or bad those times are on the GL it runs under. A baseline is needed: the raw rate at which this GL fills the screen with textured, blended quads. With that, the frame figures can be compared against what the rasteriser can deliver at best.

BM_SpriteFrame measures whole frames at several sprite counts, and its real-time millisecond figures mean little alone. Under a software rasteriser most of that time is probably spent filling pixels. I also want to check whether sending quads as triangle pairs pays off. A reference run that only draws blended textured quads tells me how close the frame path comes to the rasteriser's own limit. I keep it in the same file and go through setUp, so the window, context and skip-without-GL behaviour all match the existing benchmark.

Each iteration clears, draws ten full 320 by 240 quads through qgu_GLDrawTexWithAreaAndColor with the Size32 texture and GLtrans, then calls glFinish. The glFinish makes the real time count the pixels actually drawn and not just the queued commands. The Mpixels/s counter is iteration-invariant and rated by time, so it reports the fill rate directly. It has to report a skip, not crash, when no window exists. I am not adding assertions, since timings are not something a test can pin down.